On terminals that wrap as soon as a glyph lands in the last column, the renderer never draws the bottom-right cell. Writing a glyph there would scroll the whole screen, so today that cell just keeps whatever it showed before. Frames end up with a stale or blank corner, and the tests have to skip checking it. When the terminal can insert a blank character at the cursor, the corner should be drawn correctly like every other cell, and the tests should stop excusing it.

When render is asked to skip the last cell, it leaves it alone because a glyph written there would wrap and scroll the screen. The test harness goes along with this: Showing::lastCellDrawn is set to !wrapsAtOnce, and expectShows skips the bottom-right cell when that flag is false. There is a known way around this. Write the wanted glyph one column to the left, move back to that column, insert one blank, and the glyph is pushed right into the corner without the cursor ever writing there. Then the freed column to the left is filled with its own cell. I'll read ich1, or ich with an argument of 1, from terminfo. The constructor will keep whichever one exists in insertOne_, so an empty string means the terminal can do neither.

I need a small helper that sets a cell's look and then writes its glyph. This takes the place of putGlyph, which only wrote a glyph, so both writes in the insert sequence pick up the right attributes. After each write I'll set col_ by hand, because writing a glyph moves the cursor. The insert step goes after the main loop. It only runs when skipLastCell is set, insertOne_ is non-empty, there are at least two columns and one row, and either this is a full redraw or the corner cell differs from what the screen shows. The check uses sameLook, so a corner that has not changed costs nothing.

In the tests I'll remove lastCellDrawn and the skip that goes with it, so expectShows checks the corner on every terminal. The emulated terminal will probably need to support insert-character for this to pass; I still need to check that. I also need to check how terminals without ich or ich1 are set up in the tests. On those terminals the renderer still leaves the corner alone, so the unconditional check might fail for them.